Running `asteroids convert` with an `--out` that points into a missing or unwritable folder is only noticed when the conversion tries to write. At that point the command exits 1, as if the source could not be read. A target that cannot be used should be refused up front as a bad argument (exit 2), with a message naming it. This would match the other commands and let scripts tell a bad target apart from a real failure.

Today asteroidsCommand checks that a source was given and that it ends in .edb. It then defaults the target to userFilePath("comet.syt") and goes straight into convertEdb. If the target's folder is missing, or is a plain file, convertEdb reports a failure, and the command returns 1. The help text lumps that case in with an unreadable source. The render command and the command setup that checks `--out` (in prepare) are gaining an up-front check through outputPathUsable from cli/output_file.h. I'll use the same helper here rather than write a local check, so all commands refuse such a target the same way and with the same message.

The check goes after the default target is filled in, so the default path is validated too. Its explanation is passed to `bad`, so it exits 2. The help text's exit-status line needs to say that 2 covers an `--out` whose folder is missing or cannot be written. Failures during the write itself still return 1. A test should show that a target inside a plain file gives exit 2 with the path named in the error output. It should also show that a valid target still converts.